Converting pictures silently loses things and treats transparency differently from one input format to the next. PNG, TIFF and BMP alpha should all follow one rule: keep colours as stored, or composite them over --background when it is given. Whatever a conversion drops or alters should be reported, such as reduced 16-bit samples or the colour precision lost at depth 15. A --lossless run should refuse to write anything that would lose something. An empty input should give a clear error. The chosen frame should be read. A default palette or grey picture should come out as the smaller of the two exact files.

Today `to_zefa` and `picture_to_png` pass the decoded image straight to the writer. Whatever the readers do about alpha stays inside each reader. Neither path hands the writer any list of what was lost. `read_image` is called without the requested frame. `convert` returns whatever the chosen path returns, so a zero-byte input falls through to sniffing and produces some reader's error. In `write_new` the depth is taken from `o.depth`, then the header's depth, then 24 for RGB and 8 for everything else, and that one depth is written. A palette picture with few pixels but a full palette, or a grey picture, can come out larger at 8 bits than at 24, and nothing checks this.

The readers are being changed to hand alpha and tRNS on in the image, with an `Image::dropped` list and a `changed` list, instead of stripping alpha themselves. So this file needs one place that applies the rule and gathers the reports. I'll add a small `settle` step. It calls `settle_alpha` with the background only when `o.has_background` is set, then appends `pic.dropped` to `out.dropped` and `pic.changed` to `out.notes`. Both the ZEFA path and the PNG path call it after reading and before writing, so the rule is the same whatever the format. In `to_zefa` it comes after the header has been gathered and before `write_new`. `verify_zefa` then checks against the settled picture, which is what was actually written. In `picture_to_png` I split the combined read-and-encode test so `settle` sits between them, and verification uses the settled image too.

Depth 15 is the one loss the writer itself causes. Rather than always warning, `loses_at_15` walks every pixel. It maps each colour through a 15-bit `ValueMap` and checks that `shown_colour` gives the same colour back. Only if some pixel changes does `write_new` add a dropped entry about 5 of 8 bits per channel. A picture whose channels already sit on the 5-bit grid stays lossless.

For the size choice, I move the body of `write_new` into `write_depth`, which takes an explicit depth. `write_new` writes directly whenever the user or the header chose a depth, or the default is not 8. Otherwise it copies the Outcome before writing, writes 8 bits into `out`, and writes 24 bits into the copy. It keeps the copy only if that write succeeds and its output is strictly smaller. A failed 24-bit attempt is ignored, because the 8-bit file already stands. Copying first means the notes and dropped entries gathered so far appear in whichever Outcome wins, and are not doubled.

In `convert`, an empty input is rejected with "the file is empty" before any sniffing. Each path now sets a local `ok` instead of returning at once. After a successful conversion with `options.lossless` set and a non-empty `out.dropped`, I join the phrases with "; " and report "--lossless: the output would lack … ; nothing written". I also reset `out` so no partial output leaks to the caller. The bad_alloc handler stays as it is. Whatever parses `--lossless`, `--background` and the frame option, and prints the dropped list with the file's name, still needs a look, since `Options` and the command line live elsewhere.

Tests should cover several cases. The same RGBA picture as PNG, TIFF, associated-alpha TIFF and 32-bit BMP should give the same stored pixels, both as stored and over a background. The drop is reported, and --lossless then fails with nothing written. Depth 15 is flagged only for off-grid colours. A default palette picture yields the smaller file, and an empty input is refused.